Tests can only load the single stereo fixture plug-in, so they cannot exercise what real plug-ins bring. Those include mono buses, an optional mono side-chain that is off by default, mono-to-stereo layouts and reported latency. Tests need a way to pick a fixture build with each of these shapes, so that hosting behaviour is checked against them and not only against the plain stereo case.

Right now the test utilities header declares `fixtureBundle()` with no arguments, and it resolves to a single path, BRIVOLAN_FIXTURE_PLUGIN_PATH. Every hosting test therefore runs against the stereo fixture. Bus-layout handling, side-chain enabling and latency reporting go untested. I want the fixture target built several ways and a way for tests to ask for a given build by name. An enum of builds works better than a separate accessor per bundle: there is one entry point, and the stereo default means every existing call site compiles and behaves as before. Each build needs a one-line comment on its shape. The side-chain build is mono in and out, with a mono side-chain input that is off by default. The latent build is stereo, every model is 480 samples late, and it reports that as its latency.

The definition switches on the build. Each non-default case returns the path of its own bundle. The stereo case falls through to the existing path. The build system must compile the extra fixture variants and define BRIVOLAN_FIXTURE_MONO_SIDECHAIN_PATH, BRIVOLAN_FIXTURE_MONO_TO_STEREO_PATH and BRIVOLAN_FIXTURE_LATENT_PATH, which still needs a look. For the side-chain build, tests probably need a helper that creates the instance directly so the second input bus can be switched on. Tests should pin down that each build loads, that the side-chain build has at least two input buses, and that the latent build's reported latency matches its delay.